Every call to installFontSubstitutions registers the Tahoma font files with the font database again. Each test suite calls it, so one process ends up adding the same application fonts several times. The files should be registered once per process, however often the substitution mapping is installed.

Right now installFontSubstitutions loops over kTahomaFiles and calls QFontDatabase::addApplicationFont for each file on every call. After that it inserts the Song substitutions through QFont::insertSubstitutions. Each test suite installs the mapping, so the same font files probably get added to the database again and again. Each add probably creates a new application-font entry, and the repeats gain nothing. The substitution step is a different matter. It is cheap to repeat, and it should still run every time, so that whoever calls the function gets the mapping in place.

I'll put the registration loop inside a function-local static initialised by a lambda. C++ runs that initialiser exactly once, and it is thread-safe. I don't want to guard the whole function, because the substitution part has to keep running on every call. If a file is missing, the behaviour stays as it is: that add fails quietly and "Tahoma" falls back to its substitutes. A test should call the function twice and check that the Tahoma family still resolves and that the substitutions for the Song family are present.